The random-graph test checks the cycle verdict only against the reference. The cycle walk can now mark nodes in a table indexed by local id instead of a hashed set. The test should prove both ways agree on random graphs, in verdict and in the order they produce.

In the random round, the test builds a graph with test::buildGraph. It compares acyclic(graph) with the Kahn's-algorithm reference and, for acyclic graphs, checks lowerOrder. The ordering walk now returns an order and an acyclic flag from one pass, and it has two marking strategies. With a nonzero idBound, the caller promises every node a unique local id below that bound, and the marks go in a table. Otherwise they go in a hashed set. lowerOrder and checkAcyclic pick the strategy through sortInto, so the plain tests only ever hit one path for a given graph.

For each round I take sortedNodes, assert that graph.idBound() is nonzero, and call checkedOrder twice: once with the bound and once without. Asserting the bound is nonzero matters because a zero bound would quietly test the hashed path against itself. Freshly built graphs should have unique, dense ids. Both results must match the reference verdict, and the two orders must be equal element for element. I compare them with std::equal over both ranges, which needs <algorithm>. This compares orders even for cyclic graphs, where the partial orders must still match.